Zipping an item in the library writes the archive straight into the library under its final name. While it runs, a half-written .zip sits there looking like a finished result. If the app quits or is killed partway, that broken file stays behind. If the name gets taken while zipping, the existing file can be replaced. An item whose files cannot be read yields an empty archive rather than an error. A zip should appear in the library only once it is complete, and must never overwrite another file. Anything left over from an interrupted zip should be cleaned up.

Today `writeZip` builds a `ZipArchive::Writer` on the destination path itself. Per the header, the writer over minizip creates the file and replaces one that already exists. It then calls `addFile` for each listed file, passing a per-file byte callback to drive the progress bar. If `close` fails and the file was created, it removes the archive and returns the joined errors. That cleanup only runs when the process survives to reach it. A quit or kill mid-write leaves a truncated zip in the user's documents under the name they asked for. Even a successful run shows a growing partial file in the library for as long as it takes. There is also no check on the list from `regularFilesAtOrBelow`. If nothing could be read, the writer happily produces an empty archive and reports success.

I want the archive built somewhere the library never lists, in the sandbox's tmp folder, and moved into place only after `close` succeeds. The writer is moving to libzip and will take an open file descriptor instead of a path, which fits this well. I create a held temp file with a known prefix (`kZipTempPrefix`) and hand its fd to the writer. The writer now takes the byte callback once at construction instead of per `addFile`, so the loop becomes a plain walk over the list. A simpler option would be to write to a sibling name in the library and rename it. But that still puts a stray file in the library if the process dies, so tmp is the better home. Because the temp file is held, any early return discards it. I call `release()` only once the file has been placed.

The destination name was free when zipping started but may not be at the end. Rather than overwrite, I place the archive with `Imports::placeUnderFreeName` using `FreeNameForm::SeparateExtension`, so "x.zip" becomes the next free variant and the extension stays intact. The temp file is created private. Before placing it I give it the normal new-file mode, and a failure there only leaves it private, which I accept silently. A placement failure reports its cause and errno. An empty file list now returns an ENOENT error naming the item.

Files orphaned in tmp by a kill still need sweeping. I add `removeUnfinishedZips`, which calls `ZipArchive::removeUnfinished` on the tmp folder and logs how many it removed, with correct singular and plural wording. Where this is called from, probably at launch, still needs wiring and a look. Every other `Writer` caller, the tests in particular, must switch to opening an fd themselves.

Tests should pin several things down. No file appears under the destination name until zipping succeeds, and a failed write leaves nothing in the library. An unreadable or empty item gives an error rather than an empty zip. A name taken mid-zip yields the next free name and leaves the other file untouched. The sweep removes leftover prefixed files in tmp and nothing else.